When a package code is typed into the charge entry grid and Enter loads its lines, the entry box disappears and the cursor stops on a package line. The user must click back in before typing. Instead, after a package loads, the box and focus should sit on the empty entry row's department cell, so the next line can be typed at once.

Today EnterBeforeLeaving takes the open entry and then always calls setRow(row) and setCol(col). That puts the cursor back on the cell being left, even when the window's Enter held the command. When held is set, it returns false and never touches the focus. So even if the window moves the cursor to the entry row and opens the box there, my restore of row and col drags it back onto the package line. The window is also hiding txtEntry now, and the test still checks that the box is not visible.

I will restore row and col only when the entry is not held, so the window's layout stands. On the held path I will give focus to m_box when it is visible, and leave it alone when the window has put the box away. The taken-and-not-hidden EnterCell guard stays. frmCharge's goOnAfterPackage has to call EnterCell, and the enterDepartment branches should go through it after ComputeGrandTotal instead of hiding txtEntry. That also covers the branch that keeps the earlier package name. The test should check that the box is visible and that Row and Col are the entry row and column 1, while RowCounter stays 1.